Opening and closing a deferred-event scope is meant to cost only a few instructions on thread-local data. Today every scope costs two out-of-line calls into the library, and the embedding layer opens one in every call. That makes the scope too expensive for hot paths. Make the empty open/close path cheap again.

Right now the DeferredEvents constructor and destructor are defined out of line in the implementation file. Each one is a real function call. The constructor increments t_open_scopes, and the destructor decrements it and calls deliver_pending only when the count reaches zero and t_has_pending is set. The counters and deliver_pending sit in an anonymous namespace, so the header cannot reach them. I plan to move t_open_scopes, t_has_pending and deliver_pending into a detail namespace. The two counters get extern constinit thread_local declarations in the header, and the constructor and destructor become inline. Declaring the counters constinit matters: it lets callers in other translation units reach the thread-locals directly, with no TLS wrapper call.

t_pending stays private. Its first use registers a destructor, and t_has_pending exists precisely so that a scope that recorded nothing never touches it. deliver_pending stays out of line and noinline. I move the cold attribute onto the header declaration so that inlined call sites treat the delivery branch as unlikely. enabled() now has to qualify detail::t_open_scopes. Tests should check two things. First, events raised inside nested scopes are delivered only when the outermost scope closes, in the order they were raised. Second, a handler that re-enters the embedding layer still has its own events delivered.